The files we write have two problems the tests now need to stop tolerating. The cross-reference table lists every object number from 0 up to the highest one, so a page taken from a file with very high object numbers yields an output of many megabytes. And a page listed more than once goes into /Kids as the same reference repeated, which qpdf warns about. Written files should index only the objects they contain and give each repeated page its own page object. The test support code must accept that layout, still map output pages back to input pages, and also check page rendering with ghostscript.

Today check_layout assumes one xref subsection starting "0 N", with all N entries present. It reads N as /Size, expects the catalog at N-2 and the pages node at N-1, and tests those two entries for not being the free entry. That only works while the writer lists every number. Once the table lists only what is written, there are several subsections with gaps between them. In the hostile test the file still reports /Size 8388610 and /Root 8388608 but has to stay under 2000 bytes. A single-subsection parser cannot read that.

So I'll parse the table as a sequence of subsections until "trailer\n". A small helper reads each "first count" line and accepts only digits on both sides of one space. startxref must still point at "xref\n0 ", so the first subsection starts at 0, and entry 0 must be the free head. The per-entry checks stay as they are: a 20-byte entry, an offset landing on "num gen obj" at a line start. As I go I collect in-use and free numbers. A subsection must have count at least 1 and must start at or after first+count+1 of the one before it. That keeps numbers ascending and requires a real gap, so runs are maximal. Ascending order also lets me take /Size as the larger of the last in-use and last free number, plus one. The free list always holds 0, and I return early when fewer than two objects are in use, so the back() calls are safe.

I could keep deriving the catalog from /Size, but repeated pages now become extra page objects. They are probably numbered after the pages node, so the catalog is no longer the second-highest number. Instead I read /Root from the trailer, rebuild the exact expected trailer with it, and then require both root and root+1 to be among the in-use entries. If /Root is missing I use -1, and the trailer comparison fails as it should.

The other catch is that callers turn kid numbers back into input pages, for example num - 2. A copied page has a fresh number with no such meaning. I'll add a variant of new_kids for those callers. For each kid numbered above the pages node (root+1, found by searching backward for /Root), it looks for an earlier kid numbered at or below the pages node whose object body, after the header line, is identical, and reuses that number. new_kids stays unchanged for the roundtrip test, which checks that four listed pages give four distinct kids. The tests that map kids back, including the million-kids case expecting {3, 3}, switch to the new function.

For the new roundtrip test that compares against ghostscript, I'll add a renderer next to render_page. It runs gs in batch mode to a grayscale PNG at low resolution for a single page. It returns an empty string on a non-zero exit or on any printed output, so warnings count as failures too. Then it reads and removes the image file.

Tests should pin down several things. Multi-subsection files pass, and overlapping, adjacent or empty subsections are rejected. A non-free entry 0 fails. /Size is correct when the highest number is free or in use. The trailer's /Root must name in-use objects. A page repeated three times gives distinct kids that still map back to the right input page. The high-object-number output stays small.